Several test helpers rebuild the same system tree by hand. Each one walks boards, channels, channel parameters and their properties through the KORUHVConfig calls, in slightly different copies. When the connect sequence changes, every copy has to be found and fixed, and the copies drift apart. I want one shared way for tests to build a system tree, so the tests stay consistent with each other and with the real controller.

Right now buildTree in this helper creates the system node and then calls KORUHVConfigCreateBoards. It skips slots that are not NODE_BOARD. For each board it creates the channels, then for each channel the channel parameters, then each parameter's properties. It runs applyDisplayProperties on every parameter before adding it to the channel. It never asks for system props or board params. The panel helper and the two sim-crate fixtures repeat nearly the same loop, each with a different subset of levels: some add system props, some add board params, some skip properties. That drift is the real problem. A single walk in a shared header, system_tree.h with koru_test::fillTree, can take options for which levels to include plus an optional per-parameter hook. It can serve all four callers without forcing each of them into the richest variant.

Here the call passes default options and applyDisplayProperties as the hook. The defaults must therefore mean no system props, no board params, and properties on; that way this tree keeps the shape it has today. The panel caller turns properties off explicitly, which suggests properties default to on, but I still need to check what fillTree actually defaults to. The hook has to run after a parameter's properties are added and before the parameter is attached to its channel, or the display forms would be built from incomplete properties. A test should pin down that this tree's board, channel and parameter counts are unchanged, and that its display properties are still present.